The drag editors on the drawings change the design by reaching straight into the main window's state through `MutableState()`. Each editor then repeats the window's own bookkeeping: when to store the single undo backup, when to re-solve, and how to finish at mouse-up. This leaves the window's state open to any caller and lets the drag path drift from every other edit. The image-height rule is also written a second time here. Drags should change data only through the window. A whole drag must still be one undo step, and a dragged image height must follow the same rule as a typed one.

Today `BeginParaxialDrag` captures a snapshot, calls `BeginDrag`, and takes `MutableState().design`. When the selection changed, it writes the new params and aperture and clears `objAtInfinity` if no object distance is chosen. It then hands the snapshot to `TakeDragBackup` and calls `DragStep`. Otherwise it parks the snapshot in `session.before_`. `DragTo` stores each axis through `Store`. On the first real change it moves `before_` into the drag backup, sets `valuesChanged_` and calls `DragStep`. `EndParaxialDrag` widens the limits through the mutable state and then calls `EndDrag`. `Store` also clears `imgHgtFixed` and `imgHgtOption` itself when the general image height moves.

The root issue is that the window exposes its whole state for writing just so this file can edit during a drag. The "take the backup once, on the first change" rule lives here, in two places, rather than in the window that owns the backup store. Nothing stops someone from mutating the design while the machine isn't dragging. The image-height side effect is a rule of the image formats, and a drag should not own a copy of it.

I'll have the window offer a drag step that takes the optional mouse-down snapshot and a function that edits the design and reports whether it moved anything. On the first change the window consumes the snapshot as the drag's undo step, then solves and lists values only. Mouse-up gets a settle function that runs before the window goes idle. `ApplyChange` doesn't fit here: it runs only from idle and backs up per call, while a drag is already non-idle and must stay one undo step. With both paths in place, `MutableState()` can go. The tests that used it switch to `ApplyChange`, and the busy-window test calls `EndDrag({})`.

Some edge cases need care. I capture the snapshot only after `BeginDrag` succeeds, so a busy window never snapshots. That assumes `BeginDrag` leaves the design untouched, which I should check. The selection-change step always returns true, so it consumes `before_`, and later moves find it empty and add no second backup. `params` and `aperture` are moved inside a lambda captured by reference. That works because the window calls it once, synchronously. Afterwards I read the design back through `State()`. `valuesChanged_` now accumulates across steps instead of being set on each change. A step that moves nothing returns false and triggers no solve. At mouse-up the existing early return still holds when the machine isn't dragging. The settle function widens limits only if values changed.

For the image height, I'll add a shared `SetGeneralValue` in the image-formats code. It sets the value and the defined flag and drops the fixed format. It keys on `entry.nVarType == kImgHeight` rather than on the movement's kind and index. That only matches the old behaviour if aperture entries never carry that type, which I still need to confirm. The typed-entry path should probably call the same function.

Tests should pin down several cases:
- A drag that changes the selection and then moves values restores the mouse-down state in a single undo.
- A drag that moves nothing stores no backup.
- Dragging the image height clears `imgHgtFixed` and `imgHgtOption`.
- Limits widen at mouse-up only after a real move.
- A busy window refuses the drag without touching the design.